Pressing Ctrl+C in a Python program does nothing while a network call made through the bindings is waiting. CSync calls, start-date lookups and CComm.PostData all wait for the answer, and the KeyboardInterrupt only arrives once the answer comes back, which can take up to 30 seconds. A user who wants to stop a hung or slow request has to sit it out. Ctrl+C in the main thread should end such a wait promptly by raising KeyboardInterrupt, and the next call should then work normally. Other Python threads must keep running during waits, as they do now.

Today every call that waits on the network works the same way. Payload, StartDate and PostData each check the thread where needed, release the GIL with a gil_scoped_release around the library call, and then raise CallFailed or convert the result. Releasing the GIL lets other Python threads run, but it also means nothing Python-side happens in the waiting thread until the call returns.

That is why Ctrl+C is late. CPython's C-level handler only sets a flag. The Python-level handler that raises KeyboardInterrupt runs in the main thread, and only when the interpreter evaluates bytecode or someone calls PyErr_CheckSignals. While the main thread is blocked inside the C++ wait, nobody asks, so the interrupt waits for the answer.

The library already gives me a hook inside its waits: an event pump, reached through GetEventPump and SetEventPump in EventPump.h. I will install a pump for the length of each waiting call. Each time it fires and at least 20 ms have passed since the last check, it briefly takes the GIL and calls PyErr_CheckSignals. If a handler raises, it throws py::error_already_set out of the pump, and so out of the wait. That abandons the request: the transfer is dropped and the next call starts fresh. I will check how the library's wait loop unwinds from an exception so nothing is left half-open. I prefer this to a watcher thread that would need its own way to cancel the transfer, and to slicing the wait into timed pieces, which the library's API does not offer. The pump chains to whatever pump was set before and restores it afterwards. Without throttling, a long answer arriving in many pieces would queue for the GIL on every piece, so the pump checks at most every 20 ms by steady_clock. That is fast enough for a prompt Ctrl+C.

I will wrap this in a small RAII class and a WhileWaiting helper, so the three call sites become single expressions. The order of construction matters. The signal guard is built while the GIL is held, and the release comes after it. On the way out, the release therefore reacquires the GIL before the guard restores the previous pump. That also holds when error_already_set is in flight, which keeps the Python exception object handled under the GIL.

Signals only run in the main thread. So the guard installs nothing unless threading.main_thread().ident matches PyThread_get_thread_ident(); on a worker thread the wait behaves as before. The destructor still writes previous_ back, which is harmless there. Whether the pump is per thread or process-wide still needs a look. If it is global, a main-thread wait could run its check inside another thread's wait. The check is harmless there, but an interrupt thrown from a worker's wait would be surprising. StartDate's "no start date" path, returning None when the error text is empty, stays as it is.

A test should start a call against an endpoint that never answers, then interrupt the main thread after a short delay, for example with _thread.interrupt_main from a timer. It should assert that KeyboardInterrupt arrives well before the timeout, and that a following call succeeds. It should also show that a call made from a worker thread is not affected, and that a pump set before the call is still in place afterwards.